After an in-place compaction, the compacted file that replaces the database should still belong to the running writer, so a second opener only gets read-only access and followers keep seeing new writes. The leftover-file handling should also state clearly what a killed operation leaves behind.

Today this file sets the operations that write temporary files beside a target ("compact", "restore", "export") and the leftover suffixes "tmp" and "bak". The comment on them only says that ".bak" files are backups that earlier versions of compaction and restore made. That does not say when each suffix shows up. I am rewording it: a killed operation leaves its temporary file, or a backup if it ran under a release whose compaction and restore made one. The constants stay the same, so leftovers from older releases are still matched. The in-place compaction work that follows will probably need to collect and pick among paths, return results that may be absent, and pass callbacks. I am adding the standard headers for that: algorithm, functional, optional and vector.

The test has to pin down what the writer sees after compaction. The directory should hold exactly "c.db" and "c.db.writer.lock". An insert after compaction should be visible to a follower. Opening the path with open_file(path, false) should give a read-only handle, which shows the new file is the writer's. The code that makes that last check pass, and anything it needs elsewhere, still needs a look.